Today the tray icon component subclasses the program's main window as soon as that window is set as the application window. It does this even when minimise-to-tray is off and the window's messages are not needed. As a result, every program that only wants the menu owner still loads the subclassing library. The window should be hooked only while minimising to the tray is on. The application window should also read as null once that window has been destroyed.

At present `SetApplicationWindow` calls `SetWindowSubclass` right away and stores the handle only if that succeeds. `Unhook` removes the subclass and clears the handle. So "hooked" and "has an application window" mean the same thing. The only use of the hook is to catch WM_SIZE for MinToTray, so I want to separate the two. The handle is kept regardless, and a separate flag records whether the window is subclassed. Subclassing happens when MinToTray turns on, or when the window changes while it is on. It is removed when MinToTray turns off. `Unhook` then becomes an unwatch plus clearing the handle.

Without a subclass, nothing tells us when the window is destroyed. So the getter checks `IsWindow` and returns null for a dead handle. The pop-up menu's owner choice in `MouseUp` should use the getter too, so a destroyed window is never passed to `SetForegroundWindow`. The header comment needs updating to match. A test should set the window with MinToTray off, turn it on and off again, and check that a minimising WM_SIZE no longer shows the icon. It should then destroy the window and check that the getter returns null.